The async-send test that times out on the fake clock is racy. It can move the clock by 60,000 ms while the request is still connecting, and the connect time-out is also 60,000 ms. The test should advance time only once the receive time-out is the one that counts, so it checks what it claims to check.

The test sets INTERNET_OPTION_RECEIVE_TIMEOUT to 60000 and starts a secure request with HttpSendRequestA, which returns false. It then waits on fake.WaitForDeadline(60000) and advances the fake clock by 60000. The connect time-out is also 60,000 ms, so a deadline at 60000 can belong to the connect phase instead of the receive wait. Each phase of a send counts from when it began, so a later phase would start its time-out again after the advance. In that case the advance lands in the wrong phase, and the test may fail or pass for the wrong reason.

I don't try to tell the deadlines apart by their value, because both are 60000. Instead I first call the new hook kt::inet::WaitForSentRequests(1), asserted true. It blocks until the request is out in full and waits for its answer, so the only time-out left is the receive one, counted from the send. After that, waiting for the deadline and advancing are unambiguous. A comment in the test should record why the wait is needed. The remaining assertion on the single completion carrying the error stays as it is.